The statistics window and the FIT header editor each build the same fixed-pitch, 11-pixel text font in their own private copy. If the two copies drift apart, one window's cards or figures will look different on screen and in print. Both windows should share one definition.

The statistics dialog has PoliceStatistiques and the header editor has PoliceEntete. Both sit in an anonymous namespace, and both do the same thing. They ask for Courier New with a Monospace style hint. If QFontInfo says the result is not fixed-pitch, they fall back to the system fixed font. Then they set the pixel size to 11. Each window uses its copy twice: once for its text edit and once when it passes the font to ImprimerTexte. The duplication is the whole problem.

I'll move that exact body into the source of shared widget routines as PoliceChasseFixe and declare it in their header next to the other helpers, with an include for QFont. The source file needs QFontInfo and QFontDatabase. Both dialogs then include the header and call the shared function in all four places. The font logic stays unchanged, so the fallback when Courier New is absent behaves as before. A test should check that the returned font is fixed-pitch and 11 pixels high.